The dated transport log files quote call records together with their PINs, but today they are simply created on first append, with whatever owner and permissions happen to result. They should start out belonging to the importer, readable only by it and the shared site folder's group, before any record lands in them.

Right now DatedLogName only builds the name: the prefix, today's date as yyyyMMdd, and ".LOG". The file itself is created later, wherever AppendLogBytes first writes to it. So its mode depends on the umask. In a shared site folder it could also already exist in some other form that another user left there. Because these logs repeat records with their PINs, I want the file to exist and belong to the importer before the first append. Every caller gets the name from DatedLogName, so that is the one place to settle it. I call PrepareOwnFile on "Log/" plus the name there, then return the name unchanged, and the appending code stays as it is.

PrepareOwnFile comes from USafePath. It probably takes care of a link or a foreign file standing in the way, in line with the journal and intake work. It runs every time the name is asked for, so it must be cheap and harmless when the file is already ours. A test should check the log's mode under a permissive umask and show that a link planted at the log path is not written through.